Tests reach straight into the scope table's public widget arrays through the main window's scope tab. That ties them to how the table stores its rows and blocks hiding those internals. The cursor readout end-to-end test should drive the channel rows the way the other scope tests will, without depending on the table's member layout.

The test currently loops over two channels, ticking each check box, picking a field in the source combo and setting the multiplier. It reaches every one of these widgets through window.scope_tab().table() and its check_box_ch, source_choice_ch and multiply_ch arrays. The table is being encapsulated. SavedDataScope now listens to the table's signals rather than wiring to each widget. It reads rows() and layout() instead of current_rows and channel_structure. bind_channel looks up the check box by its object name. So those arrays are probably going private, and this test would stop compiling.

The other scope tests already use a ScopeRows helper built from the window. It presumably finds each row's widgets by name and exposes the same three arrays. I'll construct it the same way here, which keeps the clicks, the picker choice and the emitted activated signal exactly as they are. I don't want to call table methods that skip the user path, because this test should still go through real clicks. The test should keep showing that the frozen-frame readout matches the export.